The map edit controller reaches the main window through three separate indirections: a window host, a map edit host and a map tool host. Each forwards to the same viewer, and the tool host interface has grown very large, with one pure virtual per call a tool makes. Every new need means another virtual and another adapter method. The controller and the map tools should talk to the viewer directly. The link-curving code in particular should behave exactly as it does today: same cursors, same handle circles, same redraws, same messages.

Today the curve part of TMapEditController touches the window in two ways. It reaches the canvas through host_.MapCanvas(), a TOxrImage reference. It reaches command state and redraws through window_, using CommandOn(Cmd::tbCurve), RedrawMap() and ShapeChanged(window_). The constructor takes a TWindowHost, a TMapEditHost and a TMapToolHost. These are interfaces answered by adapters, and the adapters probably all end up at the one viewer object. The indirection adds nothing but boilerplate: TMapToolHost alone declares dozens of pure virtuals covering status panels, hover queries, zoom and pan gestures, and polygon handles.

The plan is to give the controller a single TPalvonViewer& viewer_. The canvas becomes viewer_.img, which is a pointer. Every call site that passed host_.MapCanvas() by reference therefore has to dereference. DrawHandleCircle(*viewer_.img, AuxPoint) appears in the press, follow and release paths. Cursor changes become viewer_.img->setCursor and viewer_.img->unsetCursor. Command checks and redraws move to viewer_.CommandOn and viewer_.RedrawMap. ShapeChanged now receives viewer_, so its signature has to accept a TPalvonViewer. It is defined outside this file and needs a look. The include of widgets/WindowHost.h gives way to mainwindow/PalvonViewer.h.

I could keep the interfaces and just have the viewer implement them directly, dropping the adapters. But the interfaces exist only to serve this one caller. The tools already need the viewer plus its controllers, so one concrete dependency is simpler than three abstract ones. The cost is a heavier header dependency on PalvonViewer.h, which I accept. The tools header only needs a forward declaration of TPalvonViewer.

The logic must not move. In CurveHover, the interior-handle loop still runs from 1 through handles - 2, so the end handles stay on the nodes. handles is the minimum of ShapeHandleCount and CurveRegions.size(). In StartCurving it is capped at NumCurveRegions. The Ctrl-delete branch still refuses odd vertices (CurveVertex % 2 == 0). The release path still shifts the whole shape with Shift held, drops a handle otherwise, and shows "El arco ya tiene el máximo de 12 puntos" when DropShapeHandle refuses. Both release branches still end in RedrawMap and reset CurveVertex, CurveVertexDrag, or HoverCurveHandle, HoverCurveLink and CurveDrag as before. One edge case is viewer_.img being null. The old reference form could not be null, so I am assuming the viewer builds its image before ConnectMapMouse runs. That ordering should be checked where the controller is constructed.

Other pieces follow the same substitution. The other controller source replaces window_.Action, window_.Registry and host_.HideLegends with their viewer_ counterparts. The tools (TVectorDragTool, TMoveZoningTool, TMoveLayersTool, TCollapseTool) switch from host_ to viewer_ for SetStatusPanel, SetCommandOn, CommandOn and RedrawMap. The TMapToolHost declaration and its adapter go away. Whatever constructs TMapEditController has to pass the viewer instead of three hosts. The viewer must expose every method that was previously reached through the hosts, and it has to be checked that each one does what the old host method did.

A test should arm tbCurve on a link with interior handles and hover one. It should check that the SizeAll cursor appears over the handles from 1 through handles - 2. Dragging one of them should move it and trigger a redraw. A Ctrl press on an odd vertex must leave the shape unchanged. Releasing with Shift held should offset every point by the drag vector. Toggling tbCurve off should unset the cursor and redraw.